The print-outputs window (TForm17) has no way to leave it; its sister windows close through a yellow "OK" button. The window should get the same "OK" button at the right end of its row of controls. The button hides the window and must stay visible and clear of the radio buttons at every size.

Today the header declares Ob1Click, Ulozit1Click, Zobr1Click and the print handler, but no leaving action and no button for one. The sister windows leave through an "OK" button, so I am adding an OKBut ColorButton member and an OKButClick slot. The slot only hides the window, because every output is already written when it is made, so nothing is left to save or confirm. The button is created in the constructor through Build::colorButton in clYellow, the same as elsewhere. It is positioned in resizeEvent, which is where PageControl1 already fills rect(). It goes over the page, below the tab bar's height, right-aligned with kMargin. I raise() it so the page does not cover it.

The edge case is a narrow window. There the button would overlap the vsechny/vybrany radio buttons, which end at 592. A minimum width of 720 keeps it clear. The test resizes to 900×760, to the minimum width, and to 1200×1000. At each size it checks that the button lies inside the window, right of the radio row and above Panel1. It then clicks the button and expects the window hidden, with no dialog shown.